An inspection or dump feature needs to report the key numbers held in a stored animation track block. Today that means fully deserializing the track, which is tied to one record size and fails on anything unexpected. What is wanted is a tolerant way to list a track block's key numbers from the raw bytes. It should return nothing, rather than fail, when the block is not a container or has no key list.

This file holds the animation track helpers, such as RecordKey, which adds keys to a live AnimTrack. Nothing here reads keys back out of a stored block without building a track first. The JSON inspection work elsewhere, for material libraries, texture lists and wraps, needs read-only summaries that do not give up on odd data. So I am adding TrackBlockKeys(ByteSpan). It parses the block as a BlockContainer, takes the kTrackKeyListBlock sub-block, and hands it to the new KeyListKeys helper, which reads only the count and then the key ints.

I am not going through full track deserialization because that is strict about record sizes. A failed parse or a missing list gives an empty vector. Negative counts and truncation are left to KeyListKeys. The block container header has moved to common/, so the include here changes too. A test should check that a malformed block, a container with no key list, and a short key list each come back empty or partial as expected, and that keys keep entry order.